When a COM port's network connection drops or comes back, ConnectionReport only hands the caller a line of text to print. A caller that wants to react to the state, for example by showing it differently or acting on a reconnect, would have to parse that message. Callers should be told directly whether the port is now connected, along with the same text. Existing text-only callers must keep working unchanged. Separately, the status direction names should come from the koravel library's own naming rather than a local copy.

Right now Check services the port, reads the optional network state, and returns early if there is no state or if it matches what was last reported. Otherwise it either clears reportedDown_ and prints a "connected again" line built from the port number, kNetworkScheme and the address, or it sets reportedDown_ and prints ConnectionDownText. The callback only takes the string, so whether the event was an up or a down is lost. I'll add an overload whose callback also takes a bool for connected. I'll move the body there and pass true on reconnect and false on a drop. The old string-only Check then becomes a thin wrapper that forwards the text and ignores the flag. The header gets the new declaration. I'd rather keep both signatures than change every existing caller or make them inspect the message. A test should pin down that a drop yields false with the down text, a recovery yields true with the "connected again" text, and a repeated identical state yields no call at all.

DirectionName here switches on the direction constants, returning "normal", "180" or "bidir". I want to rely on koravel::DirectionName, which presumably returns a null pointer for unknown values. That keeps the local "unknown(n)" fallback as it is. I should check that the library strings match the current ones so status output doesn't shift.